TerminateThread sometimes ends a thread while it is still inside C runtime code, even though the thread would have stepped out given a bit more time. The grace period is a fixed 50 ms of wall-clock time. On a loaded machine the target may get almost no processor time in that window. Under AddressSanitizer, leaving the allocator takes far longer than normal. Either way the thread can be cut off while holding a runtime lock, which can leave the process stuck. The grace period should reflect how much chance the thread really had to leave, and it should still be bounded.

Today TerminateThread signals the target every millisecond and waits on endedSignal. Once 50 ms of wall time have passed since start (kPreferSafeMs), it sets killAnywhere, and from then on the handler ends the thread wherever it is, including inside runtime code that may hold the allocator's lock. At kGiveUpMs, which is 2000 ms, it gives up. The problem is that wall time measures the machine's load more than the thread's progress. If the scheduler hardly runs the stepped thread, 50 ms can go by with only a few steps taken, and we end it in the one place we were trying to avoid.

Simply raising the wall-clock constant would slow every kill, including on idle machines where a thread that has not left after a few tens of milliseconds of running never will. What I want is to measure the thread's own CPU time. I'll read it through pthread_getcpuclockid and clock_gettime on t->pthread, take a baseline before the loop, and set killAnywhere once the thread has used kPreferSafeCpuMs of processor time. I'll keep a wall-clock ceiling as well, raised to kPreferSafeMs of 80, so a thread that gets no CPU at all still ends in bounded time. The CPU budget is 30 ms. AddressSanitizer's allocator is much slower to step out of, roughly twenty times, so under __SANITIZE_ADDRESS__ the budgets become 600 ms of CPU and 1200 ms of wall time. Both stay below kGiveUpMs.

Edge cases matter here. If either call fails, the helper returns 0. When the baseline read also fails, the difference stays 0 and only the wall-clock bound applies, which is the old behaviour with a larger number. The one odd case is a baseline read that succeeds followed by a failed later read. That gives a negative difference, which never meets the CPU threshold, so again only the wall bound applies. The thread's CPU clock includes time spent in our signal handler, which is what stepping costs, so counting it is right. The header comment that named kPreferSafeMs as the bound needs rewording, since the bound is now two-sided.

For tests, I'd pin down two things. A thread held in runtime code on an otherwise idle machine should be ended anywhere well under a second. A thread starved of CPU, for example pinned with competing busy threads, should still be ended by the wall-clock ceiling and not hang until the give-up point.